Pairing enclosure slots with the OS disks costs time on big systems. For every slot, the whole device table is walked again: end-device records are looked up, enclosure processors are skipped, and each record is checked for a RAID controller. With many slots and many disks, a listing does slots × disks of this work. Listings should pair the same disks as today, only faster.

Today find_os_handle_name takes the target_list and, through pair_slot_with_disk, walks every entry for each slot. For each entry it calls attached_record with the end-device tag, drops enclosure connections, and works out whether the drive sits behind an Adaptec or MegaRAID controller. Then it does a substring match of the slot serial against the disk's serial and prefers exact matches. None of that per-disk setup depends on the slot, so I want to gather it once per listing. The object I have in mind keeps the disks in table order with their table index, record pointer and behind-controller flag, plus a map from exact serial to positions. The map keys are string_views into the records, so the table has to outlive the object and stay unchanged. I'll say so in the header comment.

Callers of find_os_handle_name need to build this object once and pass it in; I still need to find them. Lookup goes to the exact-serial map first. Only when no exact match is on the bus (or behind a controller) does it fall back to the substring walk. Under debug verbosity I always walk, so the per-disk compare trace stays complete. A test should check that exact, substring-only, off-bus and controller-backed cases pair the same as before. It should also cover duplicate exact serials across paths, which must still reach the port disambiguation.